The trace names a record's command from its own fixed list: "connect", "read-run", "write-run", "read-net", "write-net", "work-mode", "0f". That list can drift from the protocol's command table. Trace lines, in the console's trace window and in the batch tool, should show the command table's name for DATA[0], so the two always agree.

Today the declaration of TraceCommandName documents a closed set of names chosen by DATA[0]: "connect", "read-run", "write-run", "read-net", "write-net", "work-mode", and "0f". It returns "-" when the record does not reach DATA[0] or does not start with a header. The names are probably spelled out separately in the trace code. If the command table gains an entry or renames one, the trace silently goes out of step. I want TraceCommandName to look up DATA[0] in the command table and return the table's name. I will not keep a second list beside it.

The "-" rule stays as it is: a record that does not reach DATA[0] or has no header still gives "-". I still need to check what the table holds for the code currently rendered as "0f", and what the lookup returns for a code that is not in the table. The trace line must never get an empty or null token. I will also update the comment so it stops listing names.

A test should check that the trace name for every table entry equals the table's name. It should also check that a record that is too short or has no header gives "-". And it should check that the example trace line still shows "connect" for DATA[0] 0D.